Tests that need a folder laid out beforehand each build it their own way. The move tests keep a private helper that turns short entry strings (a file with its content, a folder, a link) into disk entries. The drop tests keep separate lists of folders and files and use each file's name as its content. I want one shared way to describe a layout in the test-support temp folder, so the drop tests can state content explicitly and read like the move tests.

Today the move tests have a free function that walks a list of strings. Anything with "->" becomes a symlink through a direct symlink call checked by ASSERT_EQ. A trailing '/' becomes a folder. Anything else is split at '=' into a name and content. That helper lives in one test file and calls POSIX directly, so the Windows drop tests cannot use it. I am moving it onto TempFolder as a const member that reuses MakeFolder and MakeFile and works on string_view slices of each entry.

The link case needs a per-platform primitive beside MakeDir and IsThere. On POSIX it wraps symlink. On Windows I make it return false for now, so a link entry fails loudly there instead of quietly laying out something else. Because this is support code and not a test body, failures throw std::runtime_error, just as MakeFolder does, rather than using gtest asserts. The old helper had a quirk when '=' was missing: npos + 1 wraps to 0, so the whole entry became the content. I am making a missing '=' mean an empty file instead. Entries are handled in order, so a folder must come before anything inside it.

Lay also needs a declaration in the TempFolder header, which probably needs to include vector; I still need to check that. The move tests switch to folder.Lay and drop their helper. The drop cases collapse their folders and files lists into one before list with explicit contents like "a.txt=A". Their expected trees then check that content followed the rename, which pins down the content parsing.